Several sources no longer match the project's formatter style, so running the format check reports differences. In this test file, the worker-count case table in the Report header test packs several cases onto each line. The atom-building loop in the ClosestPair test also runs past the line width. Please bring these sources into line with the formatter so the check passes cleanly. The change should be purely cosmetic, with no difference in behaviour or in what the tests check.

In this file, the HeaderShowsTheRequestedWorkerCount test lists its cases with two or more brace initialisers on each line. The ClosestPair CellListScanMatchesTheFullScan test has a one-line for loop whose emplace_back call goes past the column limit. The formatter probably wants one element per line once an initializer list ends in a trailing comma. It also probably wants the loop body wrapped onto its own line. Other files need the same kind of treatment: the Vec3 compound operators written as multi-line bodies, the COVALENT_RADII and element lookup tables given one entry per line, long parameter lists refilled, and an include moved in one test's include block. The formatter's output decides each of these.

I take the formatter's output as it comes and do not hand-tune anything. Hand-tuning would just be undone by the next format run. The values must not change. The cases array keeps the same seven entries in the same order, including the one that depends on pool::hardware_threads() and expects huge. The loop keeps its 40 carbon atoms at the same grid coordinates, and the comment on the extra atom at {9.3, 0.0, 3.3} stays as it is. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.